The PL/SQL interpreter cannot evaluate SQL's BETWEEN, IN and LIKE conditions, or their NOT forms, inside blocks. Code such as "if x between 1 and 10" or "if name like 'a%'" fails. These should work as in Oracle, including NULL giving an unknown result, LIKE with % and _ wildcards, and an ESCAPE character. Ordinary PL/SQL uses these conditions constantly.

Comparison operators already go through comparisonHolds with an order value. Three-valued logic is handled in evalLogical and checked by the ThreeValuedLogic test. I plan to factor the ordering into a compare member that applies Oracle's implicit conversions: numeric if either side is a number, then date, then boolean, then raw or varchar2 text. It returns nothing when either side is NULL. I'd rather reuse one comparator than write per-operator comparison code. BETWEEN is then two comparisons. It is false as soon as one known bound is violated, even if the other bound is NULL, so "5 between 6 and null" is false while "5 between 1 and null" is unknown. IN is true on any equal candidate and otherwise unknown if any candidate compared as NULL. LIKE needs a matcher with backtracking for %, _ matching one character, and an escape that makes the next pattern character literal.

The parser probably also needs work for NOT forms, argument lists and ESCAPE, and that still needs checking. The test, written in the existing truth-lambda style, should pin down each NULL case. It should check an escaped % matching only a literal %, a NULL operand giving unknown, and multiple % wildcards that force backtracking, as in 'aXbXc' like '%X%X%'.